When a folder is packed into an archive, only files and empty subfolders get their own entries. The root folder and non-empty subfolders have none. Other zip tools, such as Info-ZIP and Python's zipfile, should list every directory explicitly, the way their own archivers would.

Today the ArchivesOpenInInfoZipAndPythonWithTheirNames test packs \文件 into \~Recycle\文件.nzc. It expects the tools to read back exactly three entries: 文件/報告.txt, 文件/子/資料.bin and the empty 文件/空資料匣/. So the packer writes a directory record only when a folder has no children. Folders like 文件/ and 文件/子/ exist in the archive only as path prefixes. That loses any per-directory record and does not match how other zip tools lay out a tree. The fix belongs in the packing code, which probably needs a look so that it emits a directory entry for every folder it walks, including the root it is given, and not just for leaves.

The test should pin down the full listing in order. That means 文件/ first, then its file, then 文件/子/ before 資料.bin, then the empty folder. Each directory entry gets the |1|1|0 flags and size. Files keep their existing sizes, 12 and 10000. The Zip64 test and any entry-count checks elsewhere may need updating too.